Writing the class registry file goes through a temporary file beside it whose name comes from the process id. Anyone can predict that name, and another thread or process may already hold it. The file must still be replaced whole, through a temporary name that nothing else can foresee or have taken.

Today writeRegistryFile builds the full text, then opens file + ".tmp." + the pid with ofstream in truncate mode and renames it over the target, so readers never see half a file. The weak part is the name. Two writers in one process share the pid and so share the temporary file. A leftover or pre-made file of that name is simply opened and truncated. I am making the settings-file writer stop using getpid in the same way, so this one should follow suit.

I let mkstemp pick the name from file + ".XXXXXX". It creates the file exclusively, which rules out any clash. If it fails, I throw Error with kDataError, naming the registry file. I close the descriptor straight away and keep the existing ofstream/rename path unchanged, so the rest of the function stays as it is. The includes for mkstemp and close still need a look. A test should write the registry twice, and twice concurrently, then check that the result is complete and no ".XXXXXX"-style temporary is left beside it.